The benchmark helpers write their tab-separated transition tables in two places. The shared table writer hard-codes its cell pattern. The sharing benchmark repeats the whole header and row layout by hand just so it can fill in different cells. When the layout changes, both copies have to be edited and can drift apart. The layout should be defined once, and each benchmark should decide only what goes into its cells.

Today `writeTable` opens the file in binary mode and writes the START header and the EV columns. For each state it writes the row prefix, ST name then the state number, and builds every cell inline as the next state `(s + e + 1) % size.states` followed by `/On<e>,Log<s>,Tick`. `writeSharing` in another file copies the header and row loops exactly and differs only in the cell text: `cell.next`, then the actions joined with "/" before the first and "," between the rest. A cell callback is the smallest thing that splits them.

I'll give `writeTable` a `std::function<std::string(int, int)>` that maps a state and an event to a cell string, so I need `<functional>`. I'll keep the two-argument overload and have it pass a lambda that rebuilds the old string, so existing callers get the same output. `writeSharing` then builds its string from `cellOf(sharing, size, s, e)`. The edge case is a cell with no actions, which should still give just the next state with no slash. A test should write both tables and compare each byte for byte against what the old code produced, because the header and row framing, tabs included, must not change.